Three places in the connector each keep their own private copy of the check that treats a client as either Codex edition, the terminal or the desktop app. I want a single shared definition, so that every place agrees on which clients count as Codex and cannot drift apart.

Right now this file's anonymous namespace has its own `is_codex_edition`. It returns true for `records::Client::CODEX` and `CODEX_DESKTOP`, and `validate_selection` uses it to decide whether to build a model catalog. The capabilities validation file has the same body, and so does the model discovery file. Nothing is broken yet. But if another Codex client is added, all three copies would have to be found and updated by hand, and missing one would quietly split the behavior of selection, setup-option validation and discovery.

Since the check is purely a question about `Client`, it belongs in the records header, next to `client_index`, as an inline constexpr. I would rather not put it in one of the three consumers' headers and have the others depend on it. Each local copy goes away, and each call site becomes `records::is_codex_edition`. The logic is identical, so behavior should not change. A small test should pin that CODEX and CODEX_DESKTOP return true and every Claude client returns false. A `static_assert` would also work, since the function is constexpr.